The store's logic for starting a plan lives inside the session. It decides whether to keep the active plan or build a new one, it builds and validates the plan, and it logs a summary line. That makes these decisions hard to test on their own. The goal is to have them in the plan-building layer as plain, testable steps, with the same behaviour, the same failure text and the same log line the session already produces.

Today the plan builder offers choose_write_modes, build_plan and validate_plan as separate pieces, and the caller stitches them together. I want to lift three things out of that caller. The first is a pure predicate that says when begin_plan keeps the active plan. That is only when a plan is active, the request's manifest_b3 equals the held manifest, the kind matches, no rebuild is needed, and force_new is not set. The second is one step that chooses the modes, builds the record and validates it. It returns the plan together with its PlanIndex, and it fails only as validate_plan does. The third is a formatter for the "plan: install|repair for version N (M ms): ..." line, built from item_count, part_count and bytes_to_fetch. The request itself becomes a PlanRequest struct in the header, so the predicate can take it directly.

I keep the predicate taking plain arguments rather than store state, so a table test can cover each condition flipping alone. The combined step uses VX_TRY_ASSIGN so the validation error passes through unchanged. Facts that are not one per file should therefore surface as "write modes do not match the manifest" under VX-UPD-004. The tests should cover the following. A repair from sample facts gives the expected modes, selection and summary text. An install gives its own counts. A short facts vector fails with that exact message. Each keep-case row matches. The session's call sites probably still need updating to use these pieces.